The expected DefineShape3 body for the red-square test shape, a square from (1, 1) to (101, 101) twips filled red at half alpha, is written out inline inside one shape-tag test. Other tests that need the same writer output cannot reuse it without copying the bytes. Make it shareable from the common test helpers.

The SquareAsDefineShape3 test builds its expected bytes inline from the Cat and Bits helpers. They are the character id, the bounds rect, a fill style with 0xFF 0x00 0x00 0x80 as its color, and the shape records for the four straight edges. The writers are moving onto a shared tag-record path: DoAction, DoInitAction, RemoveObject2, PlaceObject2 and DefineEditText now write through WriteTagRecord. So the same square body is probably useful as a fixture in more than one test. I'll lift it into an inline function next to Cat in the swf_test namespace, with a comment saying what the shape is. A shared fixture beats a second copy, because copies drift apart.

The bytes have to stay exactly as they are. The existing test then calls the helper and still checks the short header, the body size followed by 0x08, against the recorded tag. It also still checks the bounds as Rect{1, 101, 1, 101}. That keeps the move behaviour-neutral. Any new caller should pin the full record against this same body.